The competition window keeps its own copy of the competition and rewrites the whole file every time a dive is recorded. It never notices when another program or another window has added lines to the file or is recording it too, so those lines are silently overwritten. Exporting CSV from a CSV competition proposes the competition file itself, and printing or exporting can land on one of its inputs. Recording should go through shared handling that notices outside changes and an active recorder, refuses bad dives with clear reasons, and never writes over its inputs.

Today `Load` calls `ReadCompetitionFile`, keeps the result in `C` with `Path`, and from then on trusts that copy. `NextTurn` and `RoundsOf` work out the next dive from `C` alone. `Record` swaps or pushes the keyed dive into `C.Recorded`, then `Save` writes the entire competition back, as CSV or in our own form, and rolls the change back only if the write fails. The only checks on a dive are that each typed award reads and that at least one award is present. Nothing tells the window that the file changed on disk since it was opened, or that someone else is recording it. The last write wins, and anything added in between is lost.

The fix is to stop treating the window as the owner of the competition. I'll hold an `Engine` built from `Book()` and let it open the file, say what is up next, take in a keyed dive, reload and close. The window keeps only what is on screen: the awards typed, the decision picked, and which turn it is correcting. I could keep `C` and bolt a timestamp check onto `Save`, but then the CLI and any other front end would each need their own copy of the same rules. Moving turn order, dive checks and file handling out of the controller is why `NextTurn`, `RoundsOf` and `Save` go away.

Because `Correcting` was an index into `C.Recorded`, it breaks once the engine can reread the file and the list changes under it. I'll store the turn, `DiveTurn{Entry, Round}`, and ask `Engine->RecordedFor` for the dive when filling boxes or keeping the file's own decision. `Keyed()` then returns `Correcting` when set, otherwise `Engine->UpNext()`. Every read of the competition goes through `Held()`, and that includes `ShowJudges`, `ShowRecorded`, the grid row in `CorrectDive` and the reports.

The engine's answer comes back as a step, and the controller has to handle each one in `Told`. On Done it reports how many outside lines were read in, if any. On ReadOnly, where another holder records the file, it keeps the awards keyed. On Refused it shows `CompetitionFaultText` for the fault, so the "every award missing" rule probably now lives in the engine and needs a look there. On Clash it offers to read the file again; after a reload it clears `Correcting` and redraws everything, since the turn may no longer exist. On WriteFailed it keeps the old "record them again" wording. On any failure, focus goes back to the first award box. The caption should say when the file is open to read only and who records it, and `Load` should pass on the read notes and the holder. `QueryClose` must call `Engine->Close()` so the hold is released.

For output, `PrintResults` and `ExportCsv` check through `InputAt` that the target is not the competition or one of its inputs, and refuse with `OutputOverInputText` if it is. For a CSV competition, the default export name becomes `.copy.csv` rather than the file's own path. `ShowWrittenPage` replaces the hand-rolled show-or-complain branch. The include of `results_csv.h` gives way to `competition_faults.h`.

Tests should cover several cases. A file changed on disk between open and record should produce the clash prompt, and after a reload the competition should show the new lines and no correction. A second window on the same file should open read only, show that in its caption, and refuse to record while leaving the boxes filled. Correcting a dive should still target the same entry and round after a reload that inserts lines before it. Export from a CSV competition should never propose or accept the file itself, and closing the window should release the hold.